The vision test suite has a test for a vision object that is not attached to a manikin. It pins incidental behaviour as if it were a contract: a look at a vertex silently does nothing, an out-of-range eye gives NaN positions, and deviation angles come back as NaN. Drop this test so that the suite checks only intended behaviour.

DetachedLooksAreStored builds a bare MKVision and checks several things. Angle-based LookAt and LookAtWithNoConvergence store their values. LookAt with an MK3DVertex returns success but leaves the focal point unchanged. GetMinPonctumProximum is zero. GetEyePosition(MKEye(4)) yields NaN. CalculateDeviationAngles yields NaN for both angles. Only the first of these looks like a real guarantee. The rest describe what a detached, out-of-range or half-configured vision happens to return today. A test like that blocks any cleanup of those paths, because it treats them as specified. The same kind of pruning probably applies to similar tests elsewhere, such as the paste, anchor-point, build and manikin suites, so this fits a wider tidy-up.

I will remove the whole test instead of trimming it. The stored-angle checks are probably covered by the attached-vision tests, such as FocalDistanceAndAccommodation, and by the record round-trip tests, though I should confirm that. VisualLimitRecords and RecordRoundTripsByteForByte stay as they are. After removing the test, I still need to check whether std::isnan, and the header that provides it, is used anywhere else in the file.